A JPEG of a few hundred bytes whose header claims a huge frame, such as 16384×16384, is accepted today. Decoding it then takes seconds and over a gigabyte of memory before it fails or completes, and this holds for both baseline and progressive files. Such files should be refused at once, with a clear error, before any large buffer is allocated. Genuine but very flat pictures must still decode, including the tightest coding real encoders produce: gray, progressive, with optimised tables.

The JPEG decoder currently checks only the absolute pixel bound. A header over that bound fails fast with "limit" in the message. A header within it is trusted, and libjpeg goes on to buffer the whole frame even when the file has almost no scan data behind it, which is the progressive case above all. So a tiny file can claim 16384×16384 and cost gigabytes. The existing test even relies on this: it patches a header to 4000×3000 and expects the short file to decode with only warnings.

My plan is to weigh the claimed pixel count against the compressed size through the shared CheckPixelsPerByte helper, which throws an ImageError mentioning "pixels per byte". I call it before libjpeg allocates anything. The JPEG ratio has to leave room for real flat content. A 1024×1024 gray progressive image with optimised tables comes out at about 255 pixels per byte, so the limit must sit above that. Capping the absolute pixel count lower is not the answer, because it would reject legitimate large photos. Streamed band decoders now need the total byte count as well, so their constructors take it, and the corpus test has to accept this new failure kind.

The tests should cover a 16×16 image patched to 16384×16384, in both baseline and progressive form. It must be rejected with "pixels per byte" in under 500 ms. The short-header case moves down to 640×480, which keeps the check that missing scan data stays cheap. A separate test asserts that the flat gray picture really exceeds 128 pixels per byte, and that it still decodes.